The `Collect` method fails to build on Windows toolchains once Windows system headers are included, probably because its local variables are named `near` and `far`. It should compile cleanly there and behave exactly as it does on other platforms.

`Collect` takes two row pointers into `sets_`. One is at `self / KindsPerSpecies * words_`, the per-species set. The other is at `(SpeciesCount + self) * words_`, the per-kind set that leaves out the own kind. It then ORs the windows of both, masks by `actable_` and the spans, and sets a stop bit. The pointers are called `near` and `far`. The Windows headers, as I understand them, still define `near` and `far` as empty legacy macros. Any translation unit that pulls those headers in before this one turns the declarations into `const std::uint64_t* = ...`, which does not compile. Renaming the two locals is the smallest fix. Undefining the macros or setting guard defines would be fragile and would depend on include order.

I'm choosing `touching` and `distant` because they keep the same meaning. The explaining comment has to use the new names too. The parameters `nearFrom` and `nearEnd` are single identifiers, so the preprocessor does not expand them, and they can stay. The arithmetic, masks and loop stay exactly as they are. Other files in the project still need a check for bare `near` or `far` names. A Windows build that includes the system headers ahead of this file would pin the fix down, and the existing `Collect` results should not change.